Several test sources no longer match the project's formatting style. In the spectrum-file tests, some lines run past the column limit: a loop with its body on the same line, an `if` followed by `qFatal`, and a few `QTest::newRow` chains. Two trailing comments on neighbouring `QCOMPARE` lines are also not aligned. Running the formatter over these files therefore produces changes, which hides real edits in reviews and fails any format check. The wanted outcome is that these files come out unchanged after formatting, while every test keeps exactly the same behaviour.

The spectrum-file tests build their inputs with small helpers. `SpectrumText` writes a comment line, the direction count and header rows, then one row per bin from 1 to `SPECTRUM_BINS`. `WriteFile` writes bytes into a `QTemporaryDir` and calls `qFatal` if the write falls short. The test bodies check what `ReadSpectrumFile` returns, and a data table of malformed files pairs each input with a fragment of the expected error message. All of this works. The trouble is only in how the code is laid out.

Several statements are written on one line that is longer than the formatter allows. These are the inner loop in `SpectrumText`, the open-and-write check in `WriteFile`, the loop that builds the `spread` buffer, and the `QTest::newRow` calls for "N not whole", "text for a position" and "infinite fluence". In `readsQuotesBlanksAndShiftJis`, the trailing comment after the `DirectionPosition[1]` comparison is not aligned with the one on the next line. The formatter aligns trailing comments on consecutive lines, so it wants three more spaces there. The probable cause is that the code was written by hand and never run through the project's formatter settings.

I will let the formatter decide the layout instead of choosing line breaks myself. The goal is a file that stays unchanged on the next formatter run, and breaks chosen by hand could still be reflowed. For the single-line loops and the `if`, the formatter puts the body on its own indented line. I will not add braces. That would be a style decision of its own, and short bodies elsewhere in the file, such as the loop that builds `zero`, stay brace-free on one line because they fit.

The `newRow` chains are the part to watch. For "text for a position" and "infinite fluence", the formatter breaks right after `newRow(...)` and indents the `<<` operands. For "N not whole", it keeps the first operand on the first line and aligns the message under it. Every string must stay byte for byte the same. That matters most for the Japanese message fragments and for the replacement patterns such as `"\r\n2\r\n"`, which must still match the text `SpectrumText` produces. Nothing inside a string literal gets split here. Splitting adjacent literals is only safe when the concatenation gives exactly the same text, which the formatter respects in other files where it does break a shell-script literal.

The same cleanup has to cover the other test files that drift in the same way. Those are the viewer logic tests, the setup window tests and the viewer window tests. They contain one-line struct definitions such as `Cell` and `Map`, which become multi-line, plus long `mouseClick` calls, lambdas, a `Percent` helper and `QVERIFY` calls. It makes sense to do them all together so the whole test tree is formatted in one go. Production sources probably need the same check, but I still need to look at whether they already comply.

No new test is needed, since behaviour must not change. The check is that the existing suites still build and pass with the same data rows and the same expected messages. Running the formatter a second time should produce no further changes. If there is a format-check step in the build, it should now pass for these files.